PackedText and PackedList each hand-manage their packed block. The destructor, move constructor, both assignment operators, clear() and Set() all release the old block and store the new one, and the two classes repeat that code almost line for line. Any new member that replaces the block has to get the release order right again, so leaks and double releases are easy to introduce. I want block ownership handled in one place that both classes use. Copying, moving, swapping, clearing and setting must behave exactly as they do today, including self-assignment and the empty moved-from state.

Right now both classes store a raw packed_detail::Block and pair it with packed_detail::Release by hand. The destructor releases it. The move constructor steals it and zeroes the source. Copy assignment takes Copy() first, then releases and stores it. Move assignment checks for self, releases, steals and zeroes. clear() releases and zeroes, and Set() builds the new block, then releases the old one and stores the new. That pattern appears about six times per class, across the header and the implementation file, and the two copies match except for the class name.

The problem is duplication of an ownership rule, not a wrong result. Copy assignment works only because Copy() runs before Release, and Set() works only because the new block is filled before the old one goes. That ordering matters because a PackedText may be set from a view into its own bytes, and Copy() uses Share on the existing block. Nothing in the types enforces the order. A new mutator could release first and read freed bytes.

I'll add a small move-only holder in packed_detail that owns one Block. Its destructor releases the block. Move construction and move assignment transfer the block and leave the source at 0. Reset(Block) releases the current block and stores the new one, and swap exchanges the two. Because Reset takes the new block as an argument, that block is computed before the old one is released, so the ordering rule now lives in the type. I'll say so in a comment. I could have kept the raw Block and added a private helper to each class, but then the destructor and the move members would still be hand-written in two places. With a member that owns itself, both classes can default the move constructor and move assignment and drop their destructors. The copy constructor can stay as block_(other.Copy()) through an explicit constructor from Block. Copy assignment becomes a one-line Reset(other.Copy()) guarded against self, and it is small enough to live inline in the header. The out-of-line assignment operators then go away. I'm not reaching for std::unique_ptr with a custom deleter because Block is an integer handle with tag bits, not a pointer.

Edge cases. Self-move has to leave the object intact, so the holder's move assignment checks this against &other before calling Reset. Moved-from objects must still read as empty, and empty() now compares get() to 0. The destructor will run Release on 0 after a move. The old destructor already did that, so Release probably treats 0 as a no-op, though I'll confirm it. Everything stays noexcept, and swap needs <utility>.

Every place that touched block_ directly in the implementation file has to change: view(), Copy(), Items(), EncodedSize() and the truthiness checks now read block_.get(), and clear() and both Set() variants call Reset. push_back also replaces the block, so I need to check that it goes through Reset and doesn't assign a raw Block.

Tests should cover the following. Copy and copy assignment give equal, independent values. Self copy assignment and self move assignment leave the value unchanged. A moved-from object is empty and can be reused. clear() empties. Assigning a PackedText a view of its own contents, and using += with its own view, gives the right text. swap exchanges contents, and PackedList::push_back still works after a copy.